The guiviewer reads every simulation result with a single engine process. Big partitioned results are slow to open that way: results split into pieces, into processor folders or into blocks. Users want to start the viewer with a chosen number of engine processes that read such a result in parallel under mpirun, given on the command line as --processes N. The default stays at one process. A missing number, a non-number or an out-of-range value is refused with a clear message, as other bad options are.

Today the main function of guiviewer sets up a QCommandLineParser. It registers a fixed set of valued options (layout, maximize, size, color, colour, field, range, up, snapshot, menu, click) and checks each one before the window exists. Usage and the refusal of a bad option need no display. No option sets how many processes read a result, so the engine always uses one. I add "processes" to that list, describe it in kUsage next to --up, and parse it just before --up is checked.

For the value I use QString::toInt with its ok flag. It rejects anything that is not an integer or is below 1. I also cap it at 4096, because an absurd count would only fail later inside mpirun with a less helpful message. The refusal goes through the existing refuse helper and quotes the bad value, which I pass through qPrintable. A valid count goes to engine::SetReadingProcesses. I set it once at startup rather than per read, because the readers are configured globally. When the option is absent I make no call at all, so the engine keeps its default of one process.

Other parts need a look. The engine side has to launch its readers under mpirun when the count is above 1, and the EngineProcess read path now runs on its own thread with progress and Cancel. Tests should cover the following: --processes 0, -3, 4097 and "abc" are refused with the message; 1 and 4096 are accepted; the usage text lists the option; and with the option absent the reading count is left unchanged.